Find Patient is greyed out everywhere today. That covers the File menu item (Ctrl+F), the "Search Patient" entry in the first popup menu and the "fp" toolbar button. Staff cannot look a patient up by number, name or date, or list them all. The search window should exist. All three entry points should be enabled and open it, titled "Search Patient". The menu tests should expect them enabled and confirm that each opens that window, because finding a patient is the front door to most other record work.

The menu tests currently pin Find Patient as "off" in three places. These are mnufindpatient in the File menu, musreachpatient (an oddly spelled name we keep as is) in popup1, and the fp toolbar action. The "off" state is there because no search form backs these items yet. The other patient items beside them, such as New Patient and Add New Patient, are already on and open frmrecordbook through the opens test. Search should follow that same pattern rather than get a special path.

The real work is the new frmsearchpatient form. It is a child form titled "Search Patient" with a search box, Go, Show All and Refresh buttons, a criterion combo and a patient list. The list holds the program's selected patient. The main window has to enable the three actions and route them to this form, probably in the same place the other menu items map to their forms. Its own behaviour gets a dedicated search test. That test covers names with accented or mixed case, database pattern characters, apostrophes, leading digits and entries stored with a time of day. It also checks refusals, failed queries and index use.

In this menu test file I only need to flip the three expected states from off to on. I also add two rows to opens_data, one for mnufindpatient and one for musreachpatient. Each row expects a window named frmsearchpatient with the caption "Search Patient". That pins both the enabled state and the routing from each entry point. The toolbar button shares the menu's action, or at least its state, so its expected line changes too.